When a Word or Excel file is opened in a document tab and LibreOffice is not installed, the tab falls back to the file panel and gives no reason why the document is not shown. Users cannot tell what they need to install to get the view. The panel should say which LibreOffice package brings the missing support: the Calc package for spreadsheets, the Writer package for text documents. The message should follow language changes.

Today TfDocumentoOffice::exibirDocumento converts Word and Excel files to PDF through servicos_.conversor when one exists. Without a converter, for other types, or when conversion fails, it switches the stack to painel_, which offers the associated program. With no converter the panel shows no reason, yet the fix is simply a missing package. The image side already seems to head this way: its tests expect a txtInstalarPacoteFormato message naming libreoffice-draw-nogui for an EMF. I want the same for Office files.

I'll add a private const helper, motivoSemConversor. It returns an empty string unless the file is Word/Excel (tipoWordOuExcel) and no converter is present. Otherwise it formats txtInstalarPacoteFormato with the upper-cased suffix and a package name. Suffixes starting with "xls" map to libreoffice-calc-nogui and everything else to libreoffice-writer-nogui. I'll set the text on painel_ just before showing it. When a converter exists but conversion failed, the empty result leaves the panel without a reason. Naming a package there would be wrong, since the package is already installed.

Because the text comes from t(), mudeIdioma has to refresh it. It should do so only while no PDF is shown (pdf_.isEmpty()), since the panel matters only then. The header comment should also say the panel names the package. A test should open a .docx and an .xlsx with no converter and check the panel reason. It should also check that a file with a converter gets no such reason.